When a file is replaced through a temporary file, the new file's last-write time cannot be set. It comes out as the moment of the write. A download should keep the server's modification time, millisecond-exact, after the rename. It would also help to know how many bytes have been written so far.

Today `TempFile` can only append bytes with `write`, then `commit` flushes and renames over the target, or the caller drops what was written. Nothing records how many bytes went in, and nothing touches the timestamps. I want a way to set the write time on the open descriptor before commit. A rename keeps the inode's times, so setting them on the temporary file is enough, and it avoids a separate step on the target path after the swap. I'll use `futimens` with `UTIME_OMIT` for the access time. I also need to turn milliseconds into seconds and nanoseconds, flooring so that times before 1970 still give a nanosecond part that is not negative. A failure should go through `fail` like the other errors. The setter has to come after the last write, because writing again would bump the time.

The test should write in two pieces and check that the size adds up to 8. It should set an exact instant with a 123 ms part, commit, and `stat` the target to check both the seconds and the nanoseconds. It should also check that no temporary file is left behind.